Amount fields hold the exchange rate as a double, read from the text tag of a currency menu row. That makes currency conversions depend on an inexact binary value, and it ties the field to a menu. The rate used by the fields should be the exchange rate exactly as published, taken from the rates currently in use. A field should keep its previous rate when no rate has been chosen yet.

At present AmountField::TestChange takes the VAT menu and the currency menu. When the currency menu has a selected row, it parses that row's data, which holds the rate as the database wrote it with a full stop, through AmountText::readPlain into the double CurrencyRate, which starts at 0.0. The calculator's figures() then takes the exchange rate as a double and has to recover an exact decimal from it. I want the field to store the published rate itself. I will make CurrencyRate a std::optional<ExchangeRate>, so that "no rate yet" is a real state and not a 0.0 that looks like a rate. TestChange will take a RatesInUse pointer in place of the currency combo box, and it will copy rate() only when one is present. A null pointer, or rates in use with nothing chosen, leaves the old value unchanged, just as a missing or unselected menu does today. The VAT path stays as it is.

Other code has to change with this. AmountCalculator's Controls, its member and its calls to TestChange need the new pointer. figures() should take an exact mpq_class rate, and the test host should build a RatesInUse instead of a menu. The testChange test should check that a chosen rate replaces the old one. It should also check that TestChange with null arguments, and a RatesInUse with no currency chosen, both leave the earlier rate in place.